The GPIO port and the FTDI port each carry their own copy of the logic for the data and control registers. That logic covers keeping what the program writes, reading it back, and treating any other address as an empty I/O slot. The two copies can drift apart. I want one shared implementation of that register behaviour, used by both ports, so the parallel-port emulation stays identical however the lines are driven.

Right now GpioPort keeps a base_ address plus its own data_ and control_ bytes. Its readPort returns data_ or control_ by comparing against base_ plus the lines offsets, and returns lines::emptyRead for anything else. Its writePort stores one of the two bytes and then drives pins::outputLevels(data_, control_). The constructor seeds levels_ from outputLevels(0, 0). FtdiPort repeats this almost line for line, differing only in how it reaches the pins. The duplication is the whole problem. Both ports need only the status register to be their own, because that is where the key is actually sampled.

I'll pull the base and the two kept bytes into a small class in pins. It answers whether an address is the status register, keeps a write (returning false if the address isn't data or control), reads back the kept bytes or emptyRead, and reports outputLevels. I'm not making it a base class of the ports, since those already derive from Port and differ in everything else. With this in place, GpioPort's include of port/LineMap.h moves to the pins source, and the headers swap the three members for one registers_ member. Initialising levels_ from registers_ depends on registers_ being declared before levels_, which the header order gives. The status check has to come first in readPort so the status register never falls through to emptyRead. Tests should pin down three things. Writes to data and control read back. Other addresses read as emptyRead and don't drive. A write to the status address is ignored.